The compress command reads only PPM/PGM, BMP and Targa. Handed a PNG, it stops with "unrecognised image format", so anyone holding PNG images has to convert them by hand before making a JPEG. Compress should take PNG input in all its usual forms: greyscale, RGB, palette, with alpha, 16-bit and interlaced. A `--background` colour should decide what transparent pixels turn into. An embedded ICC profile should not be lost on the way. The test suite needs PNG fixtures of every one of those kinds to check this.

The test support file can already build JPEGs, GIF headers and EXIF blocks as byte vectors. It can also decode images and pull segments out of JPEGs. It has nothing for PNG. Before I can test PNG input to compress, I need a way to make exact PNG files in the tests. I also need a way to read an ICC profile back out of a PNG, probably because some PNG writer elsewhere embeds one and the tests should compare it byte for byte. I would rather not pull an encoder into the tests for this. A PNG built in the test support stays byte-exact and easy to reason about.

The plan is a `png_file` builder driven by a `png_description`. It writes the signature, then IHDR, then iCCP, PLTE and tRNS only when they are non-empty, then IDAT and IEND. Every chunk goes through a small `chunk` helper that writes the length, the type and body, and a CRC-32 over type plus data. For IDAT I use stored deflate blocks inside a zlib wrapper instead of real compression. That needs only the 0x78 0x01 header, blocks of at most 65535 bytes with their length and its complement, and a trailing Adler-32. The do-while loop matters here: empty data must still produce one final empty block, or the stream is not valid.

The sample layout comes from a channel table indexed by colour type: 1 for grey, 3 for RGB, 1 for palette, 2 for grey with alpha and 4 for RGBA. Bytes per sample are depth/8, so the builder only handles 8- and 16-bit depths. Palette images are written at depth 8 as indices. Sub-byte depths would need packing, and I leave that out. Sixteen-bit samples are written big-endian. Every scanline gets filter byte 0. For interlacing I walk the seven Adam7 passes. A pass whose starting column or row lies outside the image has to be skipped entirely. If it is not, a small image would get spurious filter bytes and the decoder would reject it or misread it.

For the profile itself, `icc_profile` makes a minimal plausible header. It has the size in big-endian at the start, version 2.1, class "mntr", the requested colour space, PCS "XYZ ", the "acsp" signature and the D50 illuminant at offset 68. The tag count is zero at 128, and the bytes from 132 onward are a deterministic filler. Any code that checks the header or the colour space should accept it, and the filler makes truncation or corruption visible.

To read profiles back, `png_icc_profile` walks the chunks from offset 8. It stops if a declared length would run past the end. It finds the profile name's terminator and skips the compression method byte. If the name leaves no room for those bytes, it returns empty. It inflates the rest with stb's zlib decoder. The stb header include is new here, so I still need to check that the stb implementation is linked into the test binary.

The tests built on this should cover several things. Compress accepts each colour type. Alpha is composited against `--background` when that option is given. Sixteen-bit input works. An interlaced PNG gives the same JPEG as the non-interlaced one. An ICC profile carried in iCCP survives. The "unrecognised image format" message now names PNG among the expected formats.